Teachers want vornik-cli to produce a whole class set in one run: a different variant of the three-phase task for each student, plus an answer key and quiz files they can import. Today the command line solves only one circuit at a time, so a class has to be built by hand. The variants should come either from a CSV table the teacher writes or from N random variants drawn with a seed that gives the same set everywhere. The key's record fields and the quiz answer tolerance should be selectable, and --help must document all of it.

Right now ParseCliOptions walks the arguments and maps each known option onto CliOptions, for example --out taking one file name. Anything it does not recognise gets "unknown option '…' (see --help)". The class-set generator needs several new options: --class-set OUTDIR, --variants TABLE, --count N, --seed S, --key-fields LIST, --tolerance P, and --vary, which can be repeated. CliOptions gets matching fields. Every single-valued one is an optional string, and vary is a vector of strings. I keep them as raw strings at parse time so that number checking and combination checking (for example, a table versus --count) happen later, where a usage error can leave OUTDIR untouched.

Six options behave the same way: each takes one value and stores it in an optional string. Writing six near-identical else-if branches, each with its own "needs a value" message, would repeat the --out branch six times over. Instead, a small helper in the anonymous namespace, ClassSetOption, returns a pointer to the target field for an argument name, or nullptr. A single branch then covers the six options plus --vary. It uses an if-with-initializer, fetches the value through the existing value(v) helper, and returns "<arg> needs a value (see --help)" when the value is missing. It then either assigns through the pointer or pushes onto vary. Because the branch sits before the final else, the unknown-option message for other arguments stays as it is.

The help text gets a "Class set" section. It covers the table's columns: variant, title, connection, the field names or ComboBox/Edit controls, CheckBox1…7, neutral/short/open/break, and the decimals. It also documents the --vary syntax with a decimal-comma step, the default key fields and the tolerance default of 1 percent. It lists the output files and states that a bad table exits with 1 and a single row/column message while OUTDIR is left untouched. These statements have to match what the table reader and the writer actually do, so I still need to check them against that code.

Separately, the version now comes from solver/Version.h as kVersion instead of a VORNIK_VERSION macro pasted into a literal. CliVersionText therefore builds its string by concatenation. The GUI's help text makes the same switch, and the build probably no longer defines the macro. Tests should cover the following: each new option stores its value; --vary accumulates across repeats; a missing value produces the "needs a value" message; an unknown option still fails; --version output is unchanged in form. The end-to-end class-set tests compare the key against the program's own --json for each variant.